The vendor overview lists each vendor by initials, first name, surname, postcode and town, but it does not show the vendor's number. Finding one vendor in a long list is also tedious. Users want the number visible in the overview. They want a search that ignores case and accents and matches words anywhere in those fields. They want selection and the row actions to keep working while a search is active, and the overview's size to be remembered. The article dialog's embedded vendor list should show the number too, so both places show vendors the same way.

Today the vendor overview renders a row as five pipe-joined fields: initials, first name, surname, postcode, town. The article-management tests read that same row format through the vendor picker inside the article dialog, in anbieterImArtikeldialog and geloeschterAnbieterMitArtikeln. The vendor-management tests hold the format in kZeileAB, kZeileCD and kZeileEF. Once the overview gains a number column at the end, every expected row picks up a trailing "|n" with the person's number. AB is 1, CD is 2, EF is 3, and newly created vendors take the next number, for example 4 after three existing ones. In the article tests this is only an expectation update. The database checks on Personen stay the same, and so do the article-row and linking assertions.

Search lives in its own small matcher, TVeoAnbieterSuche, rather than inside the view. That way it can be tested without a GUI against TVeoPersonen. It folds case, strips accents (including combining marks), treats ß as ss and requires every word to occur in one of the five displayed fields. A blank term matches everyone, and the street is deliberately not searched. The edge cases the data-driven test pins down are: an umlaut typed without dots, uppercase input, a decomposed accent, a partial postcode, a substring in the middle of the town, words spread across different fields, one word that matches nothing (which excludes the row), and a street that must not match.

Rebuilding a long filtered list row by row is slow. So the list view gets ZeileSetzen, which fills a row that already exists, and ZeileAnfuegen now inserts the row and delegates to it. Callers can then set the row count once and fill each row, without duplicating the cell-building code. Still to check are the overview's selection and action enabling under a filter, and where the remembered size is stored. The new vendor-management tests cover these.